The fake panel used in the console tests quietly returns an empty string, false or 0 for any control name, and it accepts writes to any name. A typo or a control from the wrong window therefore goes unnoticed, and a test can pass while reading nothing. Such mistakes should make the test fail loudly.

Right now FakePanel keeps plain maps keyed by name. Text, Checked, Number and Visible fall back through Lookup to "", false, 0 and false when a name is missing. The setters create new entries for any string. The windows' control names now sit in panel/controls.h as kWindow and kAll per window, and the factory table already refers to them. So I can give FakePanel a constructor that takes the window control and a span of its controls, and record the names as string_views in a set.

Every getter and setter goes through one private Known check, which throws std::out_of_range with the offending name. I choose to throw rather than assert so the test framework reports the failure. The window's own name counts as known, which keeps SetVisible on the window working. ConsoleFixture has to build each fake with its window's table, and the fakes header now includes controls.h and panel/panel.h. A test should check that a read of an unknown or other-window name throws, and that a known-but-unset name still returns its default.